On very large keyword tables (around a million patterns), matching is limited by memory latency rather than by the work itself. The automaton's states, edges, rows and report records lie far outside the caches, so nearly every step of each interleaved walk waits on a cache miss, and often a TLB miss as well. I want large tables to match noticeably faster, with no change to results and no slowdown on small tables. The test suite's memory accounting must still count every byte the automaton allocates, including any allocations with special alignment.

The interleaved loop runs several walks side by side over blocks of text. Each walk steps through `step<narrow>` and records a hit when the new state reports. A step reads the state's row entry, at `s * rowWidth + code` in `wideRows_`, when that index is below `rowEntries_`. Otherwise it reads the state's `Node` and may search its edges in `edges_`. Interleaving gives the misses some overlap. On a wide table, though, each walk still issues its next load only after the current step finishes. And because the arrays sit in ordinary 4 KiB pages, a table of this size also misses the TLB on almost every step.

I plan two fixes. First, I will move the big arrays onto huge pages: `nodes_`, `edges_`, `patterns_`, `rowStorage_`, `reportWords_` and the `Reports` type all become `HugePageVector`. The trie that feeds the automaton gets the same treatment for its `nodes` and `edges`. Second, I will add software prefetch for wide tables only. Right after walk `w` steps into `next.state`, it prefetches the line its next step will read first: the row entry if the state has a row for that code, otherwise the node. That address needs only the state and the next byte, so it can go out a full round before the load is needed. A second prefetch goes deeper, for the walk half a round away, `v = (w + half) % walks`. Its node was asked for earlier and has probably arrived. If that walk will fall through to the edge search (no row entry, more than one child, and a class that is not `firstLabel`), I prefetch `edges_` at `firstEdge + 1`. Otherwise I re-touch the node, which costs little.

I am choosing ternary address selection over `if`s. Which path a walk takes depends on the text and the table, so branches here would mispredict often, and a wrong guess costs about as much as the miss I am trying to hide. The compile-time `narrow` flag removes the whole thing from narrow tables. Those fit the caches well enough that the extra work costs more than it saves, and the comment should say so.

The indices need care. `after` is `k + 1` when that is still inside `together`, otherwise `k`. On the last byte of the block I just re-prefetch something harmless rather than read past the text. Walk `v` is `w - half` when `w >= half`, so it has already stepped at `k` and its next byte is `after`. When `w < half`, `v` has yet to step at `k`, so I read its byte at `k`. I compute the row index in 64 bits, so `s * rowWidth + code` cannot wrap. When that index is past the rows, the ternary never forms a pointer into `wideRows_` at all.

Elsewhere, `HugePageVector` is probably built on aligned `operator new`. The tests replace the global allocator to track live and peak bytes, so they need aligned `new` and `delete` overloads too. Those overloads must count the same way and store the size and the raw block just before the aligned pointer. Without them the tests would miss these arrays or free through the wrong function.

The tests should show that matching results on large, wide tables are identical with prefetch enabled, including reports at the last byte of a block and walks whose states have no rows. They should also show that peak and live byte counts still account for the huge-page arrays, and that live bytes return to the starting level once the automaton is destroyed.